Ending a shell child today only reaches the child itself. A command such as "sleep 600 & echo $!; exit 4" leaves its background job running after kill is called, and after the app's Exit event as well. That job keeps the output stream open and outlives the app. Kill and Exit should take down everything the child started, including when the child has already exited but the rest of its group is still running. Separately, the default link pattern for open should refuse links that contain control characters such as a line feed, carriage return, tab or NUL, because those would reach the link handler's own argument parsing.

Today kill and the Exit hook signal only the child's own pid. The current tests match that: one kills a sleeping child, and another checks that a child which ran "exit 4" and was reaped makes kill a no-op. The Exit test checks that each child ends with SIGKILL and that its /proc cmdline is gone or empty. None of them starts a grandchild, so nothing catches a background job that keeps running. That job also holds stdout open, so the child's stream never reaches its end event.

The fix I plan is to signal the child's process group instead of the pid. The catch is the case where the child has already exited but the grandchild still holds the output. Signalling a group by the leader's id only stays tied to that group while the leader is unreaped, because a zombie keeps its pid from being reused. So the child should probably stay unreaped, and stay in the table, until its output is finished. Kill then still finds it and signals the whole group. Once the stream ends and the child is reaped and dropped from the table, kill returns null as before. I need to check that the reaping code really waits for the output to finish. If it reaped as soon as the child exited, the group signal could hit an unrelated process.

To observe this, I will read the state letter from /proc/<pid>/stat. The command name can contain parentheses, so I take the character two past the last ')'. When the file is missing or too short, that means the process has been reaped. Separately I need a polling wait, at most 3000 steps of 10 ms, that succeeds once a process is a zombie or gone. An orphaned grandchild gets reparented, and whoever adopts it may not reap it promptly, so zombie counts as ended.

The new kill test starts "sleep 600 & echo $!; exit 4" and waits for the first channel message to learn the grandchild's pid. It then waits for the child to end and asserts it is a zombie, which shows it is not yet reaped. After that it calls kill, which answers null. The events must be the grandchild's pid line followed by ended(4). The exit code stays 4 because the child ended on its own; only the group was killed. The payload carries a trailing line feed, so I strip it before polling the grandchild. Last, the child must be gone from /proc and a second kill must still answer null. This test replaces the older "exit 4" check inside the existing kill test. The out-of-range pid check stays in place.

The Exit test follows the same pattern with "sleep 600 & echo $!; exec sleep 30" next to a plain "exec sleep 31". Both children end with SIGKILL, the first after its pid line, and neither stays in /proc. The grandchild must also end, which shows Exit took the whole group and not just the leader. The new helpers need <iterator> for istreambuf_iterator and <optional>.

For open, I am adding cases to the default-pattern table: links containing "\n--help", "\r", "\t" and an embedded NUL must be refused. I build the NUL case with an explicit length of 22 so the string keeps the byte. The regex checks change alongside this: "$" must not match before a final line feed, and PCRE2-only constructs must be rejected when the config is read. Those are covered in the scope tests, not here.